The FX3 upgrade tests only check the happy paths and a few erase failures. Nothing covers a download that fails partway through. That includes a write-protected I2C EEPROM that accepts writes but keeps the old contents, a SPI flash whose page writes stall, and a RAM download where one vendor write to the boot loader fails. We want tests for these cases. Each should check the return code and the exact stderr messages, and confirm that the device is not rebooted or started afterwards. That way regressions in error reporting and recovery get caught.

The programmer model in the test harness has no way to make a download fail after the erase step. Its EEPROM write stores the chunk and returns 0. Its SPI write only fails as a protocol violation when the bounds are wrong or the memory is not erased. So the upgrade's verify and write-error paths never run under test. I'll add a write-protect switch to the model, behind a locked setter like setBusyReads. When it is on, the EEPROM write returns 0 but stores nothing, and the SPI page write returns -EPIPE once its bounds check passes. I keep the EEPROM success code on purpose. It is what a real protected part looks like, and it makes the upgrade notice the problem through read-back. That is why the I2C case is expected to return -3 and print "Failed to read expected data from I2C EEPROM" followed by "Read-verify from I2C EEPROM failed". The SPI case should return -1 and print "Write to SPI flash failed" and "SPI write failed".

Both targets can run from one table-driven test. The loop reuses the "1-1" programmer if one is already there and adds it otherwise, so the second pass does not try to add a duplicate. A 1000-byte zero image is enough to get to the write step. For each case the test checks that reboots() stays 0, since a failed flash must not reboot the device.

For RAM I'd rather not add another model switch. I can use the boot loader's failNext hook on a USBDEVFS_SUBMITURB ioctl, which needs linux/usbdevice_fs.h and sys/ioctl.h included. Failing one URB with EIO should come out as "Vendor write to FX3 RAM failed" followed by "Failed to download data to FX3 RAM", with a return of -3. The test should also assert that started() is false, so a partial image is never jumped to.